Several setup and data-entry screens each carry their own copy of the code that builds a named, length-limited line edit sized to its content, plus a named push button. The copies can drift apart. Every screen should build these controls the same way from one shared place.

Today SetupFields::line creates a QLineEdit by hand. It sets the object name from the given name, applies maxLength, and sets a minimum width of the average character width times the smaller of maxLength and 40, plus 16. Only then does it switch to password echo when secret is set. The same width rule is pasted into the local Field helpers of the taxpayer, dosage and control-code panels, and those panels also repeat a Button helper. A change to the sizing in one place would silently miss the others.

I'm moving the sized field and the named button into a shared widgets unit, NamedControls, and having each caller delegate to it. SetupFields::line keeps its signature and only adds the password echo on top, so its callers see no difference. I prefer SizedField over the plain Field that the purchases screen uses. That plain Field never applies the width rule and skips the max length when maxLength is not positive, and switching to it would change how setup fields are sized. A test should check that line still sets the object name, the max length and the minimum width, and that it applies password echo only when secret is true.